The simulator's control channel cannot yet support tests of the host's mode, editor and switch menu items. It offers no way to replace the ROM version text the reader reports. It cannot preset the error-rate counters. It cannot read back what the host changed: the S6700 byte, the error-rate counters, the transmitter state, the two LED bytes, the last buzzer setting, the I/O port byte or the antenna. Tests of the configuration actions need to stage these values and then check what the host did. The usage message should also list every query the channel accepts.

Control::exec dispatches text commands such as setting the reader mode and "trigger". Control::getCmd answers "get" queries for mode, speed, id, rom, area1, area2, uid, faults and lan, and falls back to a usage error. The configuration tests now attach the mode, editor and switch actions to many more menu items: error rate, TX on/off, restart, buzzer frequency, anti-collision, AFI and so on. The simulator has to let a test both stage reader state and inspect it afterwards. Without this, a test can see the host's log, but not these values on the device.

I am adding two setters. The "rom" command takes the rest of the line, trimmed, as the version text, so blanks inside the text survive. I cut it from the raw line rather than from the split arguments, because splitting would collapse the spacing. An empty text gets a usage error. The text goes to the reader through setRomText as Latin-1. "errrate <successes> <failures>" needs exactly three tokens and two base-10 unsigned integers. It writes okCount and failCount directly. A wrong count or a non-number returns a usage error and leaves the counters untouched.

For queries I follow the existing "OK <value>" shape. Single bytes (s6700, port) and the pair of LED bytes use hex2. The error counters and the antenna are decimal. tx reads as "on" or "off". buzzer gives lastBuzzer as it is. I prefer plain reader members over new accessor layers where the reader already exposes them. The reader side probably needs s6700(), setRomText, ledState, lastBuzzer, ioPort, antenna and txOn, and that still needs a look. The usage string grows to name every query, so a typo shows the full list.

Tests should cover several points. A rom text with inner spaces must come back intact through "get rom". "rom" alone must fail. The errrate round trip must hold, and a missing or non-numeric argument must be rejected. After the host's TX OFF or LED/buzzer menu actions, the matching "get" must report the new state.